The JRC emulator's control help reads as if "dial" and "smeter" were its own commands, next to "rtty". It should list only the command that is really JRC-specific, while still noting how dial and smeter behave on this radio.

Right now `JrcEmulator::controlHelp()` returns three lines laid out the same way: "dial HZ", "smeter VALUE" and "rtty TEXT", each with a description. Dial and smeter are probably commands that every emulator shares, and their general help probably lives elsewhere. If so, repeating them here looks like a second or different syntax. Only rtty belongs to this emulator, and its text should be an instruction ("send TEXT…") rather than a statement.

I could drop the dial and smeter lines altogether. But the JRC-specific facts would then be lost: dial also sends a frequency report while reports are on ("I1"), and smeter takes the raw number of the "M" reply, 000..255. So rtty becomes the only command entry, and those two facts go into a parenthetical note that spans two strings. The second string starts with a space so it lines up under the first. A test should check that the first entry starts with "rtty" and that no entry starts with "dial " or "smeter " as if it were a command.